The output comparison for a script re-run makes extra runs of the unchanged code when a candidate's output differs, so it can tell what varies from run to run. Every group and worker in a job makes these runs again for the same script, which wastes time. The runs are also filed by script path alone, so a pytest script that selects different tests for different functions gets their outputs compared as one. Runs made once should serve the whole job when the runner gives them a place to live. A failing candidate's feedback should also say when its script ended with a different exit status than the unchanged code's.

Today `ScriptRun` keeps the unchanged code's shown runs in `unchanged_shown`, keyed by the script path. These come from the original run in `validate_one`, from `widen_by_another_run`, and from the extra rounds inside `shown_difference`. In those rounds, a candidate run that matches none of the unchanged runs, and that no pair of them lets pass, gets the unchanged code put back and run again. That happens at most `kShownRunsPerFunction` times per function and script. All of this is private to one call, so every group of the job pays for the same runs. The key is also wrong: a pytest script's output depends on the test ids `plan_scripts` selects for `t.key`, so runs selecting different tests should never be compared as the same program.

First I fix the key. A `shown_key(plan, script)` builds it from the repository-relative `script_name` plus the selected pytest ids, joined by NUL bytes. It is therefore the same in every group and worker, whose checkout paths probably differ. Every place that stores or looks up runs has to switch to it: `validate_one`, `widen_by_another_run`, and the comparison itself. In `shown_difference` I compute the keys once per script into a map.

For sharing I use a job-wide store built from the environment in `run()`. When it cannot be opened, one line says each group makes its own runs and nothing else changes. I pull the rerun loop out into `further_unchanged_runs` and pass it a `settled` callback that holds the same-as-one-run and pair-verdict test. I don't just read shared runs up front, because what other groups write can arrive between rounds. The loop therefore asks, script by script, whether the runs at hand settle the candidate. If they don't, it reads the runs other groups made and asks again. Only then does it decide to run. `kept_seen` keeps a call from reading the same file twice or reading back its own writes, and `kept_said` keeps the reuse line to once per script. Reading is capped at `kShownRunsKept`.

Two groups side by side could still both decide to run at the same moment. Before running, I take a hold on the keys from the store, then recheck what is unsettled, since the holder before me may have written runs that settle it. Probably the hold blocks until the other group releases. The per-function count is charged per key only for the runs actually made. A failed `put` gets a line with the reason, and the run is still kept locally, so this call never does worse than before.

Separately, a failed candidate's feedback should lead with how the script ended. `exit_difference` looks at each script's candidate run against the kept unchanged runs, and counts it only when every kept run agrees on one return code and the candidate's differs. It applies only when the status is not "pass", the run was not rejected, and it was not reused. The record goes into `j.failures`, is appended after the case results in `fails` (the cases hold the error text), and is carried in `last_exit` into the retry prompts when there was no refusal.

Tests should cover several things. Two groups sharing a store: the second reuses the first's runs without running the unchanged code, and says so once. A pytest script under two different test selections keeps separate runs. A missing store gives the fallback message and the old behaviour. The exit status message text appears only when all unchanged runs agree, and it shows up in both the failures and the retry feedback.